Tab expansion in text lines counts bytes, not character positions. In UTF-8 documents, a line holding accented letters, other multi-byte characters or wide (double-column) characters gets its tab stops misplaced, so columns after a tab drift out of alignment. Tabs in UTF-8 text should land on the stops a reader sees. Plain ASCII and non-UTF-8 text should keep behaving exactly as today.

Right now `TextLine::ExpandTabs` hands the configured `Pol::TabSize` straight to `TextString::ExpandTabs`. That routine probably advances one column per byte, which is wrong as soon as a line holds multi-byte UTF-8 sequences. A two-byte letter pushes the next tab stop one place short, and a wide character counts as three bytes where it should count as two columns. I keep the old path whenever it already gives the right answer: when the document's `utf8Text` state is off or there is no context, when the tab width is below 1, when the buffer has no tab (checked with `memchr`), or when `unicode::HasNonAscii` says every byte is ASCII. That keeps ASCII input byte-identical and costs nothing on the common path.

Otherwise I walk the line with `unicode::NextCharacter` and add `unicode::DisplayWidth` to a column counter. Combining marks, at zero width, then add nothing. I copy each character's bytes unchanged, and at a tab I pad to the next multiple of the width. Then I write the result back with `AssignChars`. The pre-formatted column cutting works in display positions too, so both places have to agree on how wide a character is. Tests should cover a tab after accented, wide and combining characters, and show ASCII output unchanged.